Colour cameras now judge hue with the white balance taken into account, so stores written before that hold models without a balance. After an update, such a store must not be loaded as if it were current. The program should say plainly in the log which model format it found and which it expects, train anew, and store the new models. The retrained models should judge exactly as freshly trained ones do, including on frames whose red and blue have drifted a few per cent. This needs a regression test, so that an update never silently misreads an old store.

The store test already has a helper, asFormat5, that rewrites a store's header into an old format with a SHA-1 check. Its tests count log lines such as "models read from" and "trained models stored in" to tell a load from a retrain. The model code now writes balance[g] right after light[g] in each stage and raises kModelFormat from 9 to 11. When the format differs, LoadStored refuses with "written in model format N, this program's is M" instead of "another format". Nothing yet checks that a real format-9 colour store goes through that path.

I could simply patch the format number in a current store, but then the payload would still contain a balance. That proves only that the header is compared, not that a store which truly lacks the balance is handled. So I want to build a faithful format-9 store from a current one. I serialize trained->balance[0] with the same stream version the store uses (Qt_5_15). I look for those bytes in the payload and cut them out. Then I write the header back with format 9 and a check recomputed over the shortened payload. The check has to be recomputed with ByteDigest::hash rather than SHA-1 as in asFormat5, because that is probably how format-9 checks were digested. That is why the test now needs the bytedigest header.

The byte search is only sound if the balance appears exactly once. If the serialized balance is empty, absent, or found twice, for example because another stage wrote an identical balance or model data happens to contain it, cutting the first hit could damage something else. So the helper returns an empty array, and the test stops on QVERIFY(!old.isEmpty()) rather than going on with a corrupt store. Before that, I also check that the colour-hue build really trains a valid balance[0]. Otherwise there would be nothing to strip, and the test would prove nothing.

The test then pins down several things. The refusal is logged exactly once with the text "not used (written in model format 9, this program's is". Nothing is read. Exactly one "trained models stored in" appears. The retrained engine has a valid balance[0]. For judging, I take the clean colour-hue frame and scale byte 0 by 0.94 and byte 2 by 1.06. On that frame and on the frame with a part, the retrained engine must give the same Judgement as the original one, and the shifted frame must be judged ok. A final Engine() has to read the stored models once, which shows the retrain really wrote a usable format-11 store.

Nothing else in this file needs to change. The unit tests for balanced hue and for similarity under white balance are in other files and cover the judging itself. This test covers only the upgrade path from the older store.